A clip whose shape is drawn at runtime with the drawing methods (beginFill, moveTo, lineTo, endFill) does not take the mouse. Pressing inside a filled shape drawn that way should reach the clip's onPress, just as it does for shapes the timeline placed.

Right now hitsPainted only asks the timeline-placed `o.drawing` whether the point hits. It maps the stage point into the object's local space through the inverse of worldTransform. Graphics that scripts build with the drawing API are kept apart from that, so a clip made with createEmptyMovieClip and filled by script has no `o.drawing`, and the point never lands on it. I will fetch the script-drawn graphics through drawnGraphics from clip_graphics.h. I will enter the check when either drawing exists. I will invert the transform once into a local point and accept a hit from either drawing, both using `o.ratio`. The visibility early return and the invertibility guard stay as they are. I am not folding script drawing into `o.drawing`, because the two are separate layers of content.

The test should draw a 10–50 square in a new clip and give onPress handlers to both it and the root. Pressing at (30,30) should fire only "d press". Pressing at (5,5) and (300,300) should fire nothing. That confirms the level root never takes the press through empty space.